Excel's own SpreadsheetML output writes many cells with no attributes at all, as "<Cell>" or "<Cell/>". The fast reader for rows in Excel's shape recognises only cells that begin "<Cell " with attributes. Every such row therefore falls back to the slower general walk, which loses much of the benefit on real files. Rows with bare cells should take the fast path and give exactly the same workbook as the general walk. Absurdly long rows must not make the fast path build an unbounded list of cells.

Today ReadPlainRow accepts a row only if every cell starts with "<Cell ". It then finds the next angle bracket and treats a preceding "/" as a self-closing cell. Otherwise it expects "<Data " right after the start tag. Any "<Cell>" or "<Cell/>" fails the "<Cell " prefix check and the whole row goes to the general walk. The result is correct, but the common case that Excel itself writes gets no speed-up.

I want to recognise the two attribute-less forms alongside the existing one. For "<Cell/>" I push an empty cell and move on. For "<Cell>" I still require the same "<Data " ... "</Data></Cell>" tail as the attributed form, so I share that part instead of duplicating it. For the attribute text of a bare cell I can use the whole start tag "<Cell>", since it names no attribute. That way the attribute decoder sees no ss:Index or ss:StyleID and I need no special empty-view handling. I won't loosen anything else. "<CELL>", "<Cell/ >", text before "<Data", "<Data>" without a space, and an unterminated trailing "<Cell>" must all still return false so the general walk keeps handling them. The reasoning in the comment only holds when every "<" in the row is a tag of the accepted shape.

Making "<Cell/>" cheap means a small text can now produce a huge cells vector. So I cap it at MaxWorksheetColumn entries. When the list reaches that size and more text remains, I return false and let the general walk decide, which already knows how to treat overflow past the last column. The header comment needs updating for both the new forms and the cap.

The tests compare the fast path against the general walk through ExpectSame. One case mixes bare, empty and attributed cells, Index on a row, formulas and booleans, plus near-misses one detail away from the accepted shape. The other is a row of 16384 "<Cell/>" followed by a valued cell, then a normal row. That pins down that the cap falls back rather than truncating, and that the following row still reads correctly. I'll add a small Repeated helper to build that text.